The DXF export dialog works out its starting width and depth with its own bounding-box arithmetic, apart from the DXF writer's own sense of the selection's size, so the two can drift apart. The "Workspace size error!" message is also defined twice, and the Korean, Chinese and Japanese wordings differ between the copies. I want the dialog's starting size taken from the same natural-size measure the writer uses, still in whole millimetres from grid 20 up and exact below it. I want one shared message, keeping the translations users already know, and the tests updated to match.

Today exportchoice::DxfNaturalSize takes the block edge and the x and y bounds of the selected groups' centres. It adds the block edge to each span and divides by 20. From grid 20 up it uses int64 integer division, so the result is whole millimetres. Below 20 it divides as doubles, because whole millimetres would come out as 0 or skewed there. The io layer also offers io::DxfNaturalSize over cube runs, which is the measure the writer side works with. The result is two routines that answer the same question from different inputs, and nothing keeps them in step.

I'm making the io measure the single source and reducing the exportchoice function to the dialog's own rule. That function becomes DxfDialogSize(blockRes, natural). It returns the natural io::DxfSize unchanged below grid 20. From 20 up it floors width and depth. I considered keeping the bounding-box signature and only adjusting the arithmetic, but that would leave two formulas to maintain. The only thing the dialog adds is the rounding, so that is all it should own. The header will include io/DxfSliceExport.h for the type, and the source needs <cmath> for std::floor.

I need to check the edge cases around rounding. Floor agrees with the old integer division only for non-negative values. The span is the block edge plus max minus min, so it should never be negative, but I still need to confirm that io::DxfNaturalSize computes the same (block edge plus extent) / 20. The test values probably depend on it. Grid 20 from x −10 to 30 must stay 3 mm, and grid 10 with three blocks must stay 1.5 mm rather than 1. A single block deep at grid 10 must stay 0.5 mm rather than 0. Grid 160 over 150 gives 15.5, which must cut to 15. The old test never checked depth in that last case. I'll add it: a one-block-deep selection at grid 160 should start at 8 mm.

On the messages, kMsgWorkspaceSize in the export messages duplicates io::kMsgDxfWorkspaceSizeError. The dialog copy carries the Korean, Chinese and Japanese texts users have seen, so I'll move those wordings into the io constant and delete the local one. The io comment should then say it covers both a DXF raster and an STL grid axis being too large. kMsgExportNotWritten repeats io::kMsgExportFileNotWritten, so it goes too. Callers of either removed constant still need a look to confirm they switch to the io names.

kMsgExportTooLarge is vague as it stands ("too large for this export"). Now that the workspace-size cases share one message, the remaining too-large case is the STL face count. I'll reword it in all four languages to say the model has more faces than an STL file can hold.

The test should build small cube runs with MakeCube from StlTestSupport.h. Each case wraps its cubes in a single io::CubeRun, passes that through io::DxfNaturalSize, then through DxfDialogSize, and checks both width and depth for each grid. The message table switches to io::kMsgDxfWorkspaceSizeError with English "Workspace size error!" and drops kMsgExportNotWritten. Two exact-text checks pin the preserved translations: the Korean "워크스페이스 사이즈 오류!" and the Japanese "ワークスペースサイズエラー！". Those checks make sure the merge keeps the wordings users know rather than the io copy's previous ones.